A full solve cannot run today. After a first plan is built, nothing improves it, so callers refuse the solve rather than present the first plan as optimal. Users need the method of potentials and the distributive method to carry the plan to optimality stage by stage. That includes the stepwise pause, basis zeros for a degenerate plan, the estimates, the entering cell, its cycle, the shift and the new F. Tie-breaking should be deterministic, and the stages must not cycle endlessly.

At present the header declares ImprovePlan and a constexpr flag, kImprovementMethodsBuilt, set to false. Callers check that flag and refuse a full solve, because the build has nothing that improves a plan. I am dropping the flag. In its place I declare SolveByPotentials and SolveByDistribution, each returning true when no free cell has a negative estimate and false when the user aborts. Both run on a shared stage loop in a new source file. Its cycles and potentials come from a basis forest and are not found by searching the matrix. Any caller that still checks the flag needs a look so that it calls ImprovePlan unconditionally. The header comment should also stop promising that limits run through a bounded method, since that is not part of this work.

The two methods differ only in how they get S. Potentials set u_1 = 0 and solve u_i + v_j = c on the basic cells. Distribution sums the tariffs around each cycle with alternating signs. The two should produce equal estimates. The tie rule is: most negative estimate first, then the smaller tariff, then row-major order, and a zero estimate never enters. When the stages revisit a basis, a cycling guard tightens the choice and says so in the report. The report needs a FormatMValue helper for M-values such as "-3", " 1M-3" and "-1M". Tests should check that the tree-path cycle matches the depth-first search for every free cell. They should also check that both methods reach the same plan from every first-plan rule.